The segment inspector's "Edit Text" and "Edit Drawing" buttons do not reliably act on the segment being edited. They follow the generic edit actions, which depend on what the preview currently shows, so when the edited segment's overlay is not visible at the play head (for example, the transform widget is hidden), pressing "Edit Text" may do nothing or target the wrong thing. These buttons should always act on the edited segment, and only when it is of the matching type, the same way "Change Photo" already behaves.

Today the desktop window routes segmentInspectorWidget_onEditText to onActionEditTextTriggered and onEditDrawing to onActionEditDrawingTriggered. Those are the general menu actions, and they probably resolve their target from the preview overlay at the play head rather than from the segment open in the inspector. "Change Photo" already avoids this by going through _segmentEditingEditPicture, which looks at _editedBlock and checks its type before calling _changeEditedPicture. I'll do the same for text and drawing: add _segmentEditingEditText and _segmentEditingEditDrawing, each taking _editedBlock and calling _beginTextEditing or _beginDrawing on the block's segment only when hasType matches "TEXT" or "DRAWING". Then I point the two inspector slots at them. I won't change the menu actions themselves, because their preview-based targeting is probably right for the menu.

The type guard matters in both directions. A text request on a picture segment must not open the editor, and a photo request on a text segment must not ask for a file. A null edited block should also fall through harmlessly, and I still need to confirm that hasType handles null.

For the test, I'll generalise pictureRequest into typeBoundRequests with a photo column and an acts column, and cover four rows: picture and text with each request. To show that the preview overlay is not involved, the test hides the transform widget right after session.edit, exposing _hideTransformWidget through Access. The photo rows check the recorded dialog kinds, as before. The text rows check whether _textEditWidget exists, then call _endTextEditing(false) so an open editor does not leak into later tests. Both members also need exposing through Access. Drawing gets no test row here, but it follows the same pattern.